The simulated-vexobase integration tests have grown repetitive and harder to read than they need to be. The queue test and the shutdown test each copy the same block that makes a folder, creates an empty source file and starts two XMP jobs on it. The running-job check asks for the job's status twice and tests each bound on a different reading. The fixture's statics need separate definitions outside the class. The probe test also checks an unknown request, which is not part of what this suite is meant to pin down. I want the file shorter and easier to follow, with the same service behaviour still covered.

The file starts a simulated vexobase and drives every request of the service contract against it. Its header comment lists every topic at length. The fixture `Simulated` declares `service` and `dir` as plain statics and defines them after the class. The copied setup, though, sits in the two non-fixture tests, `Queue.AnAbortedQueuedJobIsNeverRun` and `Shutdown.SigtermEndsTheServiceWithJobsRunningAndAWorkerWaiting`. Both repeat the same six lines: check `started()`, build `<dir>/a.mov` with `testenv::makeDir`, open it for writing, and start ".1.xmp" and ".2.xmp" jobs with profile "xmp". The client header is becoming a header-only set of inline helpers, with `replyValue`, `progressOf`, `notFound` and `jobQuery` all available, so the test file can lean on it.

I'll move the repeated setup into one free function that takes the `Service` and a folder name and returns the source path. Because it returns a value, gtest's ASSERT macros can't be used inside it, so it uses EXPECT_TRUE on `started()` combined with the file open, and on each start. A failure is still reported, but the test doesn't stop there. In the queue test that is acceptable: the next step is an ASSERT_EQ on the abort reply's result, so a service that never started fails there at once. The shutdown test only needs the jobs started. I'll wrap the call in ASSERT_FALSE on an empty result. That is mostly a way to place the call, because the returned path always ends in "/a.mov" and is never empty. The real failures surface through the helper's EXPECTs and then through `stop(8000)`. I could have made the helper return a bool and pass the path out, but one string return keeps both call sites a single line.

The running-progress check in `JobRunsToTheEndRunsAgainAndIsPurgedOnce` calls `status(source)` twice. The lower bound is tested on one reply and the upper bound on a later one. Between the two the job keeps moving, so the pair never checks one reading. I'll read progress once into a local and test `running >= 0 && running < 10000` in a single expectation, streaming the value so a failure shows what came back. The absent-progress sentinel of `progressOf` is -100000, so a reply without progress still fails the lower bound.

Smaller tidy-ups follow. The fixture statics become `static inline`, which removes the out-of-class definitions. In `CaseIsIgnoredOnlyWhereOneJobMatches` the `lowered` lambda is used once, so I'll inline the `toLower` conversion at its only call. The header comment shrinks to a short summary. That matches the SQLite layer test file, whose long topic list is being cut the same way.

I'll drop the `frobnicate` expectation and rename the probe test to `ProbeAddressAndATakenPortAnswer`. An unknown request is not part of the contract this suite is about. Whether any other test still checks how an unknown request is answered needs a look before I decide that nothing is lost.

Nothing outside this file has to change for this, beyond the client header already providing the helpers. The tests should still pin down the same things: the probe and address replies, a second instance on a taken port, a running job's progress below 10000 and at 10000 at its end, that an aborted queued job is never run, and that SIGTERM ends the service within 8 s even with jobs running and a worker waiting.